Editing channeloutputs.json today means restarting tavod, which interrupts the show. A SIGHUP should make the running daemon re-read its outputs. The service manager should also get an updated status line while the daemon runs, not only the one it gets at start-up.

Right now RunLoop runs the loop hooks, ticks the status line, and once the monitor interval has passed it calls m_outputs.Monitor(). It then sleeps 10 ms. Signals can only ask it to stop. The SIGHUP handler sets an atomic flag, and TakeReloadRequest exchanges that flag back to false. The handler itself must not touch the outputs. So I check the flag on the main loop, after the hooks, and call ReloadOutputs there, between frames. Because of the exchange, several SIGHUPs that land before one check cause only one reload. The sleep is cut short by the signal, so the reload happens promptly.

For the service manager, I build serviceStatus() on the once-a-second monitor tick. I send it through m_notifier only when the notifier is Active() and the text differs from m_lastServiceStatus, so we don't send the same line every second. Daemon.h probably needs m_lastServiceStatus declared. Tests should check that one SIGHUP gives exactly one reload, and that an unchanged status is never sent twice.